In the group column's microphone panel, choosing a technique or moving/turning the array with the bars is written to the group some turns of the message loop later. It goes to whatever group is selected by then. If the user switches groups in that gap, the edit lands on the wrong group. A choice or move should be written on the next run of the message loop, and only to the group it was made in.

Today MicrophoneSetupComponent is a ChangeListener on both the chooser and the position controls. changeListenerCallback runs asynchronously after the broadcast and bails if binding.getParameters() is null. Otherwise it calls techniqueChosen or positionMoved, and those read and write through a binding that targets the selected group at callback time, not at the time of the click. So the asynchrony of ChangeBroadcaster plus a selected-group binding is the cause. The component also carries PluginInstanceSelection only so writeArray can call markHostProjectChanged on the own instance.

I'll move the panel, like RoomSetupComponent and StageComponent, onto an EditorContext-built ParameterBinding with Target::selectedGroup(). I'll use the controls' direct callbacks (chooser.onChosen, positionControls.onMove) and hand the work to binding.post, so the deferred call stays tied to the group in which it was made. Keeping ChangeListener and capturing the group myself would duplicate what the binding should own. The mixer is then read as a var from the binding (loadFromVar) instead of from a PluginParameters pointer, and readStoredArray/writeArray fold away. Whether the host-project-changed mark is still raised needs a look in the binding's write path. The destructor becomes default, so a posted call must not outlive the component; that also needs checking in post. A test should choose a technique, switch groups before the message loop runs, and check that only the original group's Microphone::Setup changed.